Pressing Alt together with a character that none of the form's keys carries, such as W, J, X, 0, 1 or a period, currently falls through to the focused control. A text pane can receive the character, and a combo box can change its selection. That combination should do nothing wherever the focus is: no text, no selection change, no focus move, no error.

Today TForm1::handleAccelerator maps the typed symbol through m_keyByAccelerator. When no key carries that symbol it returns false, so the event goes on to whatever has focus. With Alt held, the plain-text panes can then insert the character, and ComboBox5 can jump to a matching entry. An Alt combination that names no key should be swallowed instead. It should not be swallowed blindly, though. Control keys like Tab, Escape or the arrows with Alt must still pass through. So I consume the event only when Alt is down and the event types a character. That means a letter or digit key code, or printable non-space text. A small typesCharacter helper next to typedSymbol covers this.

The test cycles focus through lade, Ausgabe, ComboBox5 and Button36, with the cursor at the end of the text panes. On each it types "wjx01." with Alt and checks that focus stays put. Afterwards the panes must keep their contents, card 5 must stay at index 5, and no error dialog may appear.